The end-to-end tests run the built ledger program against a fresh SQLite file or a fresh PostgreSQL database, and nothing else. Now that the program is meant to work on MariaDB as well, those tests should also run it against a fresh MariaDB database on the test server, created before each test and dropped after it. The per-test setup and cleanup must work on both server engines. Then MariaDB support gets the same whole-program coverage PostgreSQL already has, and a regression there gets caught before users see it.

Today the fixture in this test header only knows one server engine. It has its own pgBase(), which reads PG_TEST_CONNECT or falls back to a fixed PostgreSQL ODBC string. It also has its own withDatabase(), which swaps the Database= part of a connection string. SetUp and TearDown use pgBase() directly whenever the parameter is not SQLite. TearDown issues "DROP DATABASE IF EXISTS … WITH (FORCE)", and that is PostgreSQL syntax. So a MariaDB parameter would either connect to PostgreSQL or fail on the drop.

The shared testbed code probably already provides pgConnectionString(), mariadbConnectionString() and withDatabase(). I'd rather use those than keep a second copy of connection-string handling here. I'm adding serverBase(Engine), which picks the MariaDB or PostgreSQL string by engine, and using it for both the admin connection and the target --connect string. I'm keeping pgBase() as a thin wrapper because other tests may still call it; that is worth checking. The FORCE clause is appended only for PostgreSQL. MariaDB drops the database with the plain statement. The header comment should say "server database" rather than PostgreSQL.

Other parts of the product have to stop assuming PostgreSQL too. The cents expression "CAST(ROUND(VALOR * 100) AS BIGINT)" becomes schema::cents(db.engine(), …), since MariaDB casts to SIGNED, not BIGINT. Engine detection maps DBMS names, with "MySQL" also treated as MariaDB. The test parameter lists probably need Engine::MariaDB added so these cases actually run. Tests should pin that the database is created and dropped cleanly on each engine and that the posted totals match across all three.